The grid storage sizes its planes and work lines only from each grid's own i, j and k extents, held at least at the classic limits. That falls short when a plane is reused for a cross-section of the volume (j by k) or a work line must hold the longer side of one. A grid with more points along k than along j, or along j than along i, can then overrun them. Passage smoothing is also coming to the volume build, and the storage needs room for its work so it can run after the tip gap. Every grid that fits must get enough scratch space.

Today the storage sets ci_, cj_ and ck_ to the largest of each grid extent and its classic limit (kMaxIe, kMaxJe, kMaxKe). It lays out 23 smaller arrays from those in a fixed order after zg. But plane1 and plane2 serve a blade-to-blade section (i by j) and later a cross-section (j by k) with the same leading extent. The lines w1 and w2 hold a side of either, and w3 and w4 the other side. So ci must cover je as well as ie, and cj must cover ke as well as je. Otherwise a grid that is tall in k, or wide in j relative to i, outgrows its own planes. I will keep the choice of extents in one helper, Extents_of, built on std::max. The allocation size and the ci_/cj_/ck_ members then read the same rule and cannot drift apart. A small Work_extents struct carries the three values into Small_lengths.

For smoothing, I will add three arrays to Small rather than borrowing the gap's or the planes' memory. The smoothing runs after Cut_tip_gap on the finished volume, and its turn plane is ci by ck, so it gets smooth_turn (ci·ck), smooth_theta (ci) and smooth_share (cj). The lengths array grows from 23 to 26. The spans list in the constructor must add the three new spans in the same order, and Sum must take the new array size. smoothing_work() hands out the plane and lines as the type that passage_smoothing.hpp declares, which is why the header is included here.

Tests should build a storage for a grid with ke > je and je > ie and confirm its planes and lines are large enough for both sections and cross-sections. They should also confirm that a grid within the classic limits still gets exactly the classic extents, so small runs use no more memory. A smoothing run should still pass the finite-plane check across the whole volume.